The motion-compensated blend reaches its inputs through global state. It takes a host job record and a filter table, reads its settings from that table, calls a process-wide blend-row function slot, and splits rows across a banding helper that has no per-instance configuration. The block size is also defined locally and separately from the motion estimator. That makes the blend awkward to test in isolation and unsafe to run with different kernels or banding side by side. Its inputs, settings and kernels should be passed in explicitly, and the block size should come from one place.

Today BlendMotionCompensated takes a FrameJob pointer and a FilterTable pointer and builds Settings with ReadSettings(table). It calls the global BlendMotionRow function pointer for each line, and runs ForEachBand(height, lines) with no context. It also defines its own kBlock of 16 and a kFieldRowStep. The estimator defines the same constants too, and the blend-row kernels define the same kBlock. Those have to agree, because the blend indexes the motion vectors per block. Keeping several copies in step is fragile. The global function pointers are a second problem: a test cannot choose the scalar kernel or a SIMD kernel for one instance without changing process-wide state.

My plan is to change the signature to take a FrameView by reference, plus the Settings and a Dsp that carries both the kernel table and the banding configuration. The blend function is fetched once from dsp.kernels.blendMotionRow before banding, so every band uses the same kernel. ForEachBand then gets dsp.bands. kBlock becomes an alias of kMotionBlock from a shared motion-blocks header, and the unused field row step goes away. I am not adding a Dsp to the job record, because a separate argument keeps the host-record ABI untouched. Since the frame is now a reference, the null check only needs to cover pixels and history. The width and height guard stays as it is, and so do the rule for lines below the last whole block and the field-interleaved vector indexing.

The header declaration has to change to match. Callers need to pass settings and the Dsp, and probably the estimator, the luma-delta code and the blend-row table setup need the same treatment. A test should check that an injected kernel table is the one actually called. It should also confirm the output matches the scalar reference for both field and progressive rowStep, and that heights which are not a multiple of the block take the zero vector.